When a child taps a word that sits below the hero and the hero's hands are empty, the walk often ends without the word being picked up. The walk stops a little past the tap, so the empty label rests just below the word's middle, and the word stays on its source. Walking down onto a word should catch it reliably, the same as any other walk that ends on it.

Right now `attrape` runs when the hero stops after a walk. It asks `sousEtiquette` for each `Generateur` whether that source lies under the label. For a label with text, `sousEtiquette` just calls `Collide::collide`. For an empty label it uses a separate path. It takes the label's empty box in the stage's space, or in the base's space when there is no stage, and checks whether the word's bounds contain that box's centre. This special case is fragile. Its result depends on where an empty `TextField` reports its bounds, which is probably not where the word would actually sit. So a walk downward that overshoots a little can leave that point outside the word.

I'd rather not keep two rules for "under the label". I plan to drop `sousEtiquette`, along with its declaration and the `Stage` include that only it needed. Then `attrape` can call `Collide::collide(*hero->texteMot, *source.spriteMot)` directly. That means the empty-label case has to be handled inside the collision itself, so I still need to look at how `Collide::collide` treats an empty box. The test should pin down the real gesture. It seeds the page, puts the label on the word, then moves the hero 100 to 115 units up, both straight above and 40 units aside. It taps the word's centre, asserts the hero heads down (`vitesseY > 0`), and updates for up to 30 frames. Walk lengths vary, so it should expect at least two thirds of the walks to end with the label showing the word, not all of them.